Two log-size tests in the LogMeter suite each build the same oversized log by hand: thirty lines of 98 'x' characters framed by CRLF pairs, written to conn.log. The copy-pasted setup is easy to let drift, and it hides what the tests are about. The fixture should offer one shared way to prepare this log, so the tests read more clearly and stay consistent.

At present, TheTickControlsTheLogSizeOnlyWhenAsked and LimitBelowOneKilobyteCountsAsOne each start with the same loop. It appends "\r\n", 98 'x' characters and "\r\n" thirty times, then writes the result to root / "conn.log" with WriteAll. The first test keeps the string and probably compares the log against it later. The second test only needs the file on disk. Each line is 102 bytes, so the log is 3,060 bytes, just over three kilobytes. That is what makes a one-kilobyte limit, or a limit below one, force a cut.

I want a fixture helper beside Log() that builds the text, writes it and returns it. Returning the string lets the first test keep it as a const local, and the second can ignore the return value. A fixed helper seems better than a generator that takes a line count or size as parameters: both callers need exactly this shape, and a name that says "three kilobytes" explains why the limit matters. A comment on the helper should give the line size and the total. The behaviour of the tests does not change. What needs checking is that both still pass unchanged and that the first one's later assertions still use the returned log.